The main window is not consistently Slovak, and parts of it are awkward to use. When nothing is going on, the status bar says "Ready" in English while every menu and prompt is Slovak. The menus Súbor, Zobraziť, Nastavenie and Info cannot be opened from the keyboard with Alt and a letter. Help has no standard keyboard shortcut. The hint for Export promises a CSV table, but the command exports only HTML. The idle message should be in Slovak, every menu should open with Alt plus a letter, Help should open with the platform's usual key, and the Export hint should describe what the command actually does.

At the moment the CMainFrame constructor puts the literal "Ready" in the status bar. It also connects to QStatusBar::messageChanged so that whenever the message becomes empty it shows "Ready" again. That is the only English text a user sees at rest, and it appears in two places. If I fixed only one of them, the Slovak text would come back after the first action hint clears and then turn into English again, or the other way round. So I need one value for both places. I'll define a file-local constant, kNecinnost, holding "Pripravený", in the anonymous namespace next to kNazovProgramu, and use it in both spots. That keeps the idle prompt consistent and gives it a name.

The four menus are created through menuBar()->addMenu with plain titles, so Qt gives them no mnemonic. Adding an ampersand before the first letter of each title (&Súbor, &Zobraziť, &Nastavenie, &Info) is the usual Qt way to do this. It needs no new code. S, Z, N and I are all different, so the mnemonics don't clash. Súbor starts with a plain S, so the accented characters don't matter for the letter itself. Any menu added to this menu bar later will need the same treatment.

For Help, AddAction already returns the QAction*, as the "about" action shows. So I can call setShortcut(QKeySequence::HelpContents) directly on the result for kPrikazNapoveda. Using the standard key rather than hard-coding F1 lets each platform use its own convention. I should probably check that no other action in the window already uses that shortcut, because an ambiguous shortcut would make Qt fire neither action.

The Export hint currently says "Export údajov do súboru HTML alebo do tabuľky CSV". The export is HTML only, so the hint overstates it. I'll cut it to "Export údajov do súboru HTML". The CSV wording belongs to Import, whose hint already talks about reading clubs or players from a CSV file, and it stays as it is. I'm changing only the text here, not what Export is able to do.

The main-window test should pin down the visible results. Right after construction, statusBar()->currentMessage() should equal "Pripravený". Every action in menuBar()->actions() should have text starting with '&'. That check covers every top-level menu, including any added later, so a new menu without a mnemonic will fail the test. The same test can also widen the existing before-opening expectations. Publishing (kPrikazPublikovat) and the match calendar (kPrikazKalendar) stay disabled until a season is open, and Import belongs with print, export and the add/edit/delete commands that stay off while the lists aren't built. I'm not changing their enablement in this file, so whatever code enables those commands probably needs a look to make sure it already behaves that way. The test file will need the QMenuBar and QStatusBar includes.

One edge case: the messageChanged handler calls showMessage, and that emits messageChanged again. The recursion stops because the new text isn't empty, so using the constant changes nothing about how the handler behaves. Tooltips and other strings in the window are already Slovak, so no other visible text needs to change as part of this work.